Moving the user folder in the settings paths page can freeze the interface. When the user picks a new user folder, the folder is created and checked right on the message thread, so a chosen location on a slow or stalled network mount hangs the whole UI. The VST2 folder choice already does its create-and-check off the message thread. The user folder should behave the same way: stay responsive, then either apply the new folder or show the same "Can not create folder …" error as before.

Today moveUserFolder, once a choice comes back, calls folder.createDirectory() and folder.isDirectory() inline in the callback, which runs on the message thread. Either call can block for a long time if the path is on a stalled mount. applyVst2Folder already avoids this. It hands the createDirectory and isFolderWritable work to host.runInBackground under the title "VST2 Folder", stores the answer in a shared atomic<bool>, and back on the message thread checks a WeakReference to the page before showing the error or setting requestedVst2 and calling manager.setVst2Folder.

I'd rather not copy that block a second time. I'll pull it into one private helper that takes a title for the background job, the folder, a plain function pointer for the test to run on the worker, the error text, and a follow-up that receives the page. The test is a captureless lambda: isDirectory for the user folder, isFolderWritable for VST2. A function pointer keeps it clear that nothing from the page is captured into the worker. The follow-up is a std::function, so the header needs <functional>. It captures only the folder by value and is given the page from the live weak reference, never a stale this.

Two edge cases matter. The page may be destroyed while the worker runs, so the completion must still return early when self is null. And applyUserFolder must only run after the check passes. The error strings stay exactly as they are today. A test should confirm that a failing check shows the error and skips the follow-up, that a passing one runs it, and that destroying the page before completion does nothing.